The converter works in single precision. Values, unit factors, the auxiliary densities and gas conditions are all squeezed through float, so results carry only about seven significant digits. A reading converted one way and back drifts, and results disagree with the exact factors from about the seventh digit on. I want conversions carried at full long double precision from input to result. Values beyond float range should still be rejected as overflow, as they are today. The known-value tests should go through the same path the calculator uses and be held to a tolerance that matches the new precision.

Today every conversion in TUnite funnels through float. ConvertUnits passes the value and both unit factors through CheckedSingle, which throws FloatOverflowError outside ±FLT_MAX and otherwise narrows to float. Convert takes float arguments, and StoreResult narrows the result again. The gas setters store their inputs the same way. The known-value tests mirror this. Their ConvertWithFactors helper parses quantity.Factors with StrToFloatStrict, casts the factors and the value to float, and calls Convert directly. That is why the tolerances are 1e-6 on the table, 1e-5 for the liquid-flow and viscosity cases, and 1e-4 for the gas and temperature cases.

The fix is to keep the range check but stop narrowing. The overflow guard stays at FLT_MAX, so inputs that overflow today still raise the same error. It just returns the long double unchanged. Convert, the gas fields and the stored Result become long double. I considered widening only the final result, but then the float factors would still cap the precision. The narrowing has to go everywhere.

In the tests, I don't want a helper that re-creates the calculator's plumbing by hand. ConvertWithFactors takes explicit kind arguments: 1 and 2 for liquid flow and viscosity, 2 and 4 for the gas volume. Nothing checks that those match the kinds the units actually have. Calling quantity.ConvertUnits(fromUnit, toUnit, 6, value) lets the quantity pick its own factors and kinds, the way the calculator does. So the new helper takes just the quantity, a long double value and the two unit indexes, and returns Result. This also exercises the path that used to narrow, so a leftover float cast anywhere along it would show up as a failure.

The tolerances should then reflect long double. For the table, the test already compares the exact factor product with the expected value at 1e-9. The conversion through the class can meet that same 1e-9 rather than 1e-6. The liquid-flow and viscosity checks, 3 t/h to m³/h at density 1000 and 1 cSt to mPa·s, should hold to 1e-12. Normal to standard gas volume is different. The day factor, 1/24, is stored to only 12 digits, so 1e-9 is the honest bound there. I'll note that in a comment so nobody tightens it later. For 100 °C to °F, I expect the arithmetic to land exactly on 212 in long double. So I'll assert that the formatted string is "212" and that Result equals 212 exactly, through ConvertUnits rather than Convert with dummy factors of 1.

Some other code moves along with this. The aux-input tests that read gas fields as float need long double pointers and 100.0L comparisons. AuxValueUsable currently rejects only values that become 0 in float. Once nothing narrows, a value too small for even float's smallest subnormal is representable and no longer collapses to zero. What matters physically is that densities, molar mass, gas factor, relative density and absolute temperature are positive. So the check becomes greater than 0, and the pressure check becomes an absolute pressure greater than 0. That needs a test for negative and zero values, including relative pressure at and below vacuum. I'm also updating GasConstant to the exact 2019 SI value. The old 0.0831441 is only good to about five digits, which would break the tighter tolerances.

What the tests should pin down: table conversions through ConvertUnits agree with the exact factors at 1e-9, the kind-based conversions agree at 1e-12, and the Celsius case is exact. Gas known values that use GasConstant probably need their expected figures rechecked against the new constant.